Several room screens each carry their own copy of the same entry sequence: wait briefly for a tap, then either draw straight to the screen or draw to the back buffer and cross-dissolve it in. These copies should be folded into one shared behaviour so the screens stay consistent and the duplication goes away.

ShopScreen::Enter calls WaitForTapOrTimeout(kEntryTapWaitMs) with 500 ms. On a tap it calls Draw(0). Otherwise it calls Draw(1) and then CrossDissolve over the full kScreenWidth by kScreenHeight area from buffer 1 to 0. CharacterScreen::Enter has the same block, but there the 500 is a bare literal. I'm moving the button set-up copies into the room kit helpers too, so the entry sequence should go to that same shared place. I'll call a single helper, EnterWithTapOrDissolve(*this), and delete kEntryTapWaitMs, which nothing else here uses. Trace("shown") stays after the call.

The helper takes the screen by reference and calls its Draw, so it probably needs to be a template or take a common base that exposes Draw(int). I still need to check which of the two it is. The 500 ms wait has to live inside the helper, and I should confirm that the shop file includes the header that declares it. A test should check both paths. With a tap, the result is one Draw(0) and no dissolve. After the timeout, it is Draw(1) followed by a full-screen dissolve from buffer 1 to 0.